Merging PDFs should keep the pages of a source file whose cross-reference table is damaged, as long as the pages can still be found in the file. Such a file belongs in the merged output at its place in the selection. Only files that truly cannot be read, or that need a password, should be left out.

In `openPDF` there are two ways to open a file. When `closeBetweenReads` is set, the file goes through a `ClosedFileInputSource` with `stayOpen(true)` and then `processInputSource`. Otherwise it goes straight to qpdf's `processFile` with the path. Any exception makes the function return nothing, and the merge then skips that file. I want the plain branch to open through the project's own file input source, `PDFFileSource`, which I am including here. Both branches will then hand qpdf an input source, and the project rather than qpdf's built-in file opener decides how the bytes are read. A damaged `startxref` should then reach qpdf's repair and not end in a failure. I am also moving the `closable` comment onto its member.

The error path stays as it is. Password-protected and unreadable files must still give nothing. The merge test needs a damaged file: a normal single-page PDF whose `startxref` offset is overwritten with a wrong value. That file sits among the good inputs, the broken one, the locked one and the text file. The test should check that its page appears in selection order between `a`'s pages and `b`'s pages, and that the other files are still skipped. The JPEG byte limit in the other file is a separate adjustment and probably needs no test here.